The box range 5–105 and the widths 205, 500 and 498 appear as bare numbers in the form code and again in its tests, so any layout change means hunting down every copy. They should be defined once, and the form's interface should lose what nothing needs.

The form works out its limits from literals in several places. CheckedCharacters and FormClose loop from 5 to 105. FormCreate restores a saved selection with p running from 1 to 101 and an offset of 4. Button4Click toggles on Width() > 498 between 205 and 500. The test helpers repeat the same numbers. I'll put FirstCharacterBox, LastCharacterBox, CompactWidth, ExpandedWidth and an IsExpanded(Width) predicate on TForm1 as static constexpr, so the tests can read them without a form instance. A dragged width still counts as expanded only when it is above 498.

The restore loop gets a zero-based rewrite that stops at whichever ends first, the string or the last box. That keeps short and overlong saved strings behaving as before. GenerateKey only wraps DrawKey and CheckedCharacters, so I'm dropping it, though I still need to check that no caller remains. While I'm in the header, the includes move to the form/ and platform/ paths. The tests should compare against the constants, and they should still catch a saved string longer than the box count.